The picture preview only turns away pictures whose header claims more than a preview could use, and its test cannot really tell how much memory a decode takes. It reads the process's lifetime peak, so it misses any decode that stays below an earlier high point. It also never tries progressive JPEGs, large real photographs, or a window that grows after a picture is shown. I want any picture, whatever its header says, decoded for the preview within a fixed memory limit and off the window's thread, including when the window is enlarged. A picture too costly to decode should be refused with a single status line that begins "Not shown in the preview: decoding this".

Today `previewOfHostilePictures` measures memory with `peakMemory()`, which returns `getrusage`'s `ru_maxrss`. It reads this before and after `showPicture` and requires the difference to stay under 64 MiB. Its rows are a few forged GIFs, one JPEG forged from `picture("JPEG")` by patching the baseline frame marker `\xff\xc0`, HTML, an empty file, a small GIF and a truncated 3000 x 2000 JPEG. Besides the return of `showPicture`, the memory and the preview's visibility, it checks only whether the pixmap changed.

The measurement is the weak point. `ru_maxrss` is a high-water mark for the whole process and it never goes down. If an earlier test or row has already pushed the peak up, a costly decode can stay beneath it and show no growth at all. The rows also leave out the case I worry about most, a progressive JPEG. Decoding one probably keeps coefficients for the whole image before any output, so it costs far more per pixel than a baseline JPEG of the same size. Nothing in the test covers a window resize either, and a resize re-decodes at a larger size.

To measure growth per row, I reset the kernel's high-water mark by writing "5" to `/proc/self/clear_refs`. I take `VmRSS` from `/proc/self/status` as the starting point and later read `VmHWM`. A small `PeakGrowth` class holds this. If the reset or the read fails, `isValid()` is false and the test fails through `QVERIFY2` instead of passing quietly. I could run each row in a child process instead, but that is heavier, and the window needs to stay in-process anyway. This ties the test to Linux, which the `sys/resource.h` include already leans toward.

For content I generate real JPEGs with `QImageWriter` and `setProgressiveScanWrite`, painting a gradient first so the encoder has something to code. `jpegClaiming` gains a progressive flag and looks for the `\xff\xc2` marker in that case. The new rows mark where the limit should fall:
- Baseline JPEG: 30000 x 30000 is shown, 60000 is refused.
- Progressive JPEG: 9000 is shown, 10000 and 32000 are refused.
- GIF: 4000 is shown, 7000 is refused.
- Real 50-megapixel photographs, baseline and progressive, must be shown.

These thresholds assume the decoder budgets memory by format and mode. A GIF claiming 65535 x 1 is shown but should not re-decode on resize. HTML and empty input are neither shown nor refused, so they must not produce the refusal status line.

Outside this file, the window probably needs a few things. It needs a `fitPreview` entry point that re-decodes for the current size. It needs a `preview::memoryLimit` constant the test can compare against. `isDecodingPreview` must go true while a decode runs on another thread, and the pixmap must stay untouched until that decode finishes. The status line for a refusal needs that exact prefix. How the decode gets its budget, and how it scales a large JPEG down cheaply, is still to be checked in the preview code.

The test must pin down several things:
- `showPicture` returns the expected result.
- The pixmap changes only when the picture is shown.
- The refusal status line appears exactly when expected.
- After `resize(1600, 1000)` and `fitPreview()`, a decode is running exactly for the rows that grow, while the pixmap size is still the old one.
- Once the decode ends, the pixmap is wider exactly for those rows.
- Peak growth across both decodes stays below `preview::memoryLimit`.

The waits use a 60000 ms timeout because a 50-megapixel decode can be slow.